Two things go wrong with our windows on screen. A window restored from a saved position can open with its title bar above or left of the usable screen area, or partly off to one side, so the operator cannot reach the buttons to move or close it. A top of 0 saved for the inside of the window is a typical cause. Separately, a key can stay "held" after its release went to a dialog, or after another program had the focus. The program then acts as if the key is still down. Windows should always land wholly on the available area, and no key should stay held in these cases.

For keys, the tracker's event filter records KeyPress and KeyRelease, ignoring auto-repeats. It clears everything only on ApplicationDeactivate. Two gaps leave a bit set. A release may arrive while another program has the focus, and deactivation is not always delivered in the order we expect, so I also want to clear on ApplicationActivate. The other gap is a modal dialog: the release can go to the dialog's own window, or be lost when that window goes away. Hiding any window is too broad, because another ordinary window of the program can close while the operator really holds the key. So I clear only when the watched object is a QWindow whose modality is not Qt::NonModal and the event is Hide. The filter now needs the watched object, which it ignores today.

For placement, I plan a pure helper, Fit_On_Area(frame, available), next to the twips functions. First it cuts the frame's size down to the area's size where it is larger. Then it clamps left and top so the rect lies inside the area. An empty area means no screen is known, and the frame comes back unchanged. Available_Area_Of picks the screen sharing the most area with the frame and falls back to the primary screen. Keeping the fit separate from screen lookup lets a test check the arithmetic without real monitors. Form gets Centre_On, which centres on an owner's frame or on the screen and then fits the result. The about box uses it with the window that was active before it showed. Getting the clamp bounds right matters: the right limit is available.right() - width + 1, because QRect's right() is inclusive.

The test should pin down the exact rows. A frame already on screen is unchanged. A frame at (0,-24) moves to (0,0). A frame at (-300,700) of 800×600 on a 1600×1000 area lands at (0,400). One at x 1200 moves to x 800. A frame taller than the screen keeps its width and drops to height 1000. An oversize frame at negative coordinates becomes the whole area. Offsets need a check too, so I add a second screen at (1600,40) where a frame at y 0 moves to y 40, plus the empty-area case.

The key test calls Track_Keys and sends a press of F, code 70. ApplicationActivate must clear it. After a second press, a Hide on a plain QWindow must leave it held, and a Hide on an application-modal QWindow must clear it. That last pair is the distinction I most want to keep.